On Linux, our installer has no way to make another program's service depend on ours. The database server has to start only after our filter service is up, and it must not keep requiring that filter once we uninstall. Today the systemd service manager can only create or delete whole units that we own. It cannot attach ordering to a unit it does not own, or take that ordering away again. We need a way to add a named set of required, earlier-started units to an existing service, and to remove exactly that set later, without touching the service's own unit file.

The systemd manager currently writes complete unit files through SystemdUnit. The dependency text is built inline there: a Requires= line and an After= line, both made from UnitList(config.dependencies). DeleteService removes the unit file and runs daemon-reload. That covers our own services. The database server's unit belongs to its package, though, and rewriting it through the same path would clash with the package's updates. The installer wants to order that server after our filter, and the uninstaller wants that ordering gone before the driver is removed, so the manager needs an add step and a remove step for dependencies on a foreign unit.

I'll use a systemd drop-in. The file goes under RootPath("/etc/systemd/system"), in UnitName(name) + ".d", and is named after FoldedServiceName(part) + ".conf". Each caller-chosen "part" gets its own file, so several additions to the same unit can coexist and each can be removed alone. The drop-in holds only a [Unit] section with the same Requires=/After= pair. I'll move that pair into a RequiredUnits helper so the full unit and the drop-in cannot drift apart. Both new entry points first validate through CheckDependencyPart; I still need to check what that rejects. Adding creates the .d directory and ignores any error from that, because ReplaceFile will report the real failure if the directory is missing. It then runs daemon-reload.

Removal has to tolerate a drop-in that is already gone. When std::filesystem::remove returns false with no error code set, that is success, and I skip the reload. A real error is reported with the path. After a removal I try to remove the .d directory too, ignoring the result. This only succeeds when the directory is empty, so other drop-ins, ours or the administrator's, stay in place. Then daemon-reload runs.

A test should pin down the exact path and the content, "[Unit]\nRequires=…\nAfter=…\n". It should check that a second remove returns Ok, that the directory survives while another .conf is in it and disappears once it is empty, and that daemon-reload follows an add and an actual removal.